Tests and benchmarks that open a dummy screen copy Init's steps for recording the new video mode into the video state by hand. These copies have already drifted: they never reset the screen picture's position or source rectangle. The goal is a single shared way to record an opened screen, with width, height, depth, full-screen picture and application size, so every caller ends up in the same state that Init produces.

Right now Init sets v.Screen, v.ScreenWidth, v.ScreenHeight and v.BitsPerPixel itself. It then points ScreenImage at the surface, sets its x, y, w, h and the source rectangle srx, sry, srw, srh, and finally calls SetAppSize. The test helper OpenDummyScreen and the benchmark's OpenScreen each repeat part of this. They set w and h but leave x, y and the sr fields untouched, so their ScreenImage only matches Init's by luck. I'll pull the whole sequence out into a public function in GraphAPI that works on CurrentVideo() and takes the surface, size and depth. Init will call it after the mode is set, and the two copies will call it too. I'm choosing not to take a VideoState reference, because SetAppSize probably acts on the current state anyway. Taking a reference could split the writes across two different states.

Edge cases follow from that choice. OpenDummyScreen receives a VideoState, so it should check that this is the current one. It should also skip entering a null screen, but still return the null so the caller sees the failure. OpenScreen passes SDL_SetVideoMode's result straight through. A test should check that after a dummy screen is entered, ScreenImage covers the whole screen from 0,0 and the app size matches.